The MP3 encoder control's public interface header gives hosts only raw dispatch ids and member names. Each member's value type and each event's parameter list have to be restated wherever they are used, and nothing checks that these copies agree. Hosts and tests also need a typed way to decode StreamReady's arguments. The header should carry typed descriptions of the members and events, and the control's tables and event firing should come from them.

Right now the control builds its dispatch table by hand. It passes ValueType::Long to dispProperty and dispMethod for AudioInputSource, Mp3EncodeStart and Mp3EncodeStop. It spells StreamReady's parameters as params({Address, Long}). fireEvent is called with a raw id and hand-made Values. The types live only in the control source, so a host or test decoding StreamReady has to repeat them. The shared interface machinery now offers TypedProperty, TypedMethod and TypedEvent. ParamList and params are moving out of Control.h, and the viewer and VSLink headers are taking the same form.

I'll declare a members namespace holding a Long property and two Long methods. I'll declare an events namespace holding StreamReady typed as Address, Long with the parameter names "Data" and "Size", so a host can call events::StreamReady.decode(args). Each entry reuses the existing kDisp and kEvent ids and the name constants, so ids and names stay the same. The header now has to include Interface.h. The control source then drops its explicit ValueType arguments and fires the event through the typed descriptor, passing a DataBlock. A test should check that the table entries keep the same ids, names and types as before. It should also decode a fired StreamReady round trip, checking that the Size argument equals the block's length.